The BASIC compiler only produces i386 module images: it always asks gcc for -m32 code. That means compiled programs cannot run in a non-i386 build of krandle. The compiler should produce a program for whatever architecture krandle itself was built for. That is an i386 module image in the i386 build, and otherwise a native program the loader can run. Callers should receive the program's bytes either way.

Today compileFile fills a ModuleImage, and the compile commands serialize it with serializeModuleImage before writing or linking it. The gcc flags hard-code -m32, -fno-pic and x87 math with -mno-sse. The LinkTable also stores 32-bit addresses. So nothing outside an i386 build can run a compiled program. Since the output differs by build, I am changing compileFile to return plain bytes instead of a ModuleImage. The bytes are a module image in the i386 build and a native shared object with a link table otherwise. This header's comment and its includes have to follow that change. Callers drop serializeModuleImage. The compile and compileToImage commands write or pass the bytes straight through. The BASIC-vs-C bench parses the bytes back with parseModuleImage. The compile-timing bench reports program.size().

In the compiler, the flags split into flags shared by every build and per-target flags. Float behaviour must match across builds, so both builds use -ffp-contract=off, and the i386 build moves from x87 to SSE2. The temp-dir cleanup must delete whichever object file name the build uses. Tests should check that compiled output loads through linkProgramBytes in each build and that float results agree between builds.